A table or view created without a schema name does not behave as it would in Oracle. It gets created, but it disappears when the connection closes, so the next connection never sees it or its rows. An unqualified CREATE TABLE or CREATE VIEW should go into the login user's own schema and persist. A user who owns no schema should get ORA-01031, as should any attempt to create in SQLite's MAIN database. Separately, an invalid first word in a multi-line statement should be reported at line 1, column 1.

Today an unqualified CREATE TABLE or CREATE VIEW is translated with no schema attached, so SQLite puts the object wherever it resolves a bare name on that connection. The object exists while the connection is open, which is why the fixture's user could apparently create SOLTA before. It is gone once the connection closes, though, because nothing is written to the database file that backs a schema such as KORVA. From the Oracle side this is wrong. A bare name belongs to the login user, so the object should be qualified with the login schema before it reaches SQLite.

The translator already has a way to learn the login schema: a SqliteSchemaTypes built from the database handle and the login schema can be passed to translateOracle. I will use that to qualify the CREATE. One alternative is to silently fall back to MAIN when the login schema is empty. That would keep the vanishing-table behaviour and hide the problem, so an empty login schema should raise ORA-01031 instead. An explicit MAIN qualifier is the same case in disguise: MAIN is not a schema any Oracle user owns, so CREATE TABLE MAIN.x must also be refused with ORA-01031 rather than passed through. Views need the same treatment as tables, because they land in the same place.

The session-level test pins down the whole round trip. It opens a fresh TDatabase for KORVA once to create NOVA and again to insert into it, then reads KORVA.NOVA through the fixture's connection and expects 7. For the fixture's user, which owns no schema, both the table and the view forms must start with ORA-01031, and so must the MAIN-qualified create. The translation-level test will check that the statement produced for KORVA_FIN is runnable and that a create with no login schema throws.

While I'm in the error tests I also want the position of a bad first word in a multi-line text pinned down. For "selec 1\nfrom dual\n" the message should be ORA-00900 near "selec" at line 1, column 1. I'll check how the line and column are computed at offset zero when the text contains newlines, since that start-of-text case is the easiest one to get wrong.